When a part is picked from the case list, the recorded selection holds only its name, price and warranty. The part's image reference is lost. The selection should also keep the part's picture (such as "a.png"), so later views and saved choices can show which part was chosen.

Today the test expects the Jx selection after pressing Return to equal a PartChoice of just name, price and warranty: "case A", "100", "1y". After Delete and Down it expects the same for "case B". So a chosen part carries no identity beyond those strings, and the image tied to the row goes missing. I plan to give PartChoice a PartIdentity that carries the picture file. I fill it from the row the user selects, not by looking it up again later by name, because names may not be unique.

In this test the first two fields of the identity are empty and the third is the image, "a.png" for case A and "b.png" for case B. That likely means those two fields are optional and default to empty. PartChoice equality has to include the identity so QCOMPARE catches a wrong image. The test fixture probably needs rows that carry these images. The test must pin down that the identity follows the selection: after the delete and move down, the choice must report "b.png", not the old "a.png".